Each note kind's standard print template is hard-coded today. It is one of two built-in files, one with lines and one without. It lives nowhere in the books, so users can't see it in the template list or copy it to make their own. It also knows nothing about the kind's own master fields or grid columns.

We want every kind's standard template to be written into the books, made from that kind's declared master fields and detail columns, for new books and for old ones alike. Printing should then take its template only from the books. A template that is missing or has no content should be reported by name and should not fail silently. A remembered choice that the books no longer hold should not be restored. Looked-up master fields should print the shown name, not the key.

At the moment `writeTemplateFile(id, noteType, withLines)` looks up `printtemplatelth`. If no row exists and the id is 6000 + note type, it falls back to `TCorvanReportStyle::StandardTemplate(withLines)`, which reads one of two resource files. If it finds a row with null DATA, or nothing at all, it returns "". `ChooseReportStyle` then just returns false without saying why. The built-in template is generic. It carries whatever "needs" cells it has and cannot follow the fields a kind declares. Because it never lands in the books, the lookup combo in `loadPrintTemplates` can't list it.

My plan is to build the standard template from the form's declaration. `StandardTemplateOf` walks `DeclaredResource().controls`. It skips labels, check boxes, controls with no field, and REMARK, which the footer already prints, and puts the rest into the header as field and caption. For an `TMDnoteForm` it adds each visible resolved detail column, with its field, caption, display format, width (80 when the width is not positive) and total flag. These go to a new `StandardTemplate(const StandardParts &)` in the report class, which fills the `standard.rpt` frame. `EnsureStandardTemplate` inserts the rows for both `id` and `-id` when they are missing, named 标准样式 and typed 6000 + note type. It returns false on a database error rather than throwing.

I could keep the resource fallback inside `writeTemplateFile`. But then the template would still be missing from the books and from the combo. So I call `EnsureStandardTemplate` at the top of `loadPrintTemplates`, after the `cdsPrint->Active()` guard, which gives existing books their template on first use. New books need it without any window opening, so I also export `noteStandardTemplates()`, which is probably called by notectl. It walks `NoteTypeTable` and matches each entry's formName in `RegistrationTable`. For each match it creates the form class in a `unique_ptr` and counts the kinds that now have their template.

With the books as the only source, `writeTemplateFile(id)` becomes stricter. A missing row reports "打印样式[id]不存在.". Null or blank data reports "打印样式[Name(id)]没有内容, 无法打印.". Both return "". The file-write failure still throws `PubError`, and `ChooseReportStyle` now catches that, shows it and returns false rather than letting it escape. A stale remembered choice also needs handling: `loadPrintTemplates` should only call `setKeyValue(choice.id)` when a scalar lookup of that id's Name is non-null, so a deleted template isn't preselected.

The looked-up master fields concern printing more than templates. The header cells print `[M.field]`, which would show the key. In `SetReportVariables` I go through the Lookup controls and find the `TRqLookupCombo` by its declared name, falling back to "cmb" + field. I set `M.field` to the combo's text. This probably shadows the raw field value in expansion, but that needs checking against how `Expand` resolves names.

Edge cases follow from this. `present == 2` is the quick exit, but I still check each key separately, so a book with only one of the pair gets the other. Forms with no visible detail columns produce a header-only template, where the report class drops lines and sums. Tests should pin several things. Opening the window writes row 6002 with non-empty DATA. A copy with a changed title prints that title. The choice is remembered per class. Null DATA gives the "没有内容" message with the name. Broken JSON is rejected by the loader with the file name. A deleted 6002 gives "打印样式[6002]不存在.". `noteStandardTemplates` returns a count matching the windowed kinds.